An MP4 or M4A whose header states a shorter length than its sample table actually holds loses audio. For example, a damaged or edited file whose media header claims 0.5 s while holding 2 s of audio is cut off at the stated end. The stated length should only ever trim the padding of the final frame and must never drop real audio after it.

Today Open sets m_bExactDuration whenever the input format name contains "mp4" and the stream has a positive duration other than AV_NOPTS_VALUE. KeepWithinStatedEnd then trusts that duration and drops frames that lie wholly past it. The header duration exists to trim the last frame's padding. When it understates the file, we discard whole frames that are real audio. I want to trust the stated end only when it plausibly marks that final trim. That means the last packet in the stream's index must start before the stated duration. I will read the last entry through avformat_index_get_entries_count and avformat_index_get_entry. I will offset its timestamp by start_time, treating AV_NOPTS_VALUE as 0, and compare strictly against m_pStream->duration. If the index is empty I return false, so there is no exact-duration trimming. That is the conservative choice, because keeping a little padding is better than losing audio.

This goes in a const helper declared in the header next to KeepWithinStatedEnd. A test should take a 2 s AAC m4a, rewrite the version-0 mdhd duration to half the time scale, and decode it. It should expect at least 2 × 44100 frames per channel and fewer than 2 × 44100 + 1024, so the audio is kept and at most about one frame of padding remains.